A device reservation can fail with "can't find gpu." even though another process is just giving its device up. When every device looks taken and a holder in another process lets go at that moment (it is killed, or a slot lock it kept lingering is dropped), the reservation sees no device free and, right after, no other holder, and gives up. It should instead wait a round and take the device that just came free. This holds both when the table still shows the slot held and when the slot shows free but its lock is still held. We also want a deterministic test that pins this timing down.

In `DeviceQPU::reserve_split`, under the table lock, the code gives back its own devices and calls `initialise_and_reclaim`. It then reads `free_devices`. Only if that list is empty does it ask `gpu_table::others_hold_devices()`, and it throws "can't find gpu." when the answer is no. The two reads are not taken at one instant. A holder in another process can drop its slot lock between them. The slots then showed the device unavailable, but by the second question nobody else holds anything, so the call fails just as the device frees up. This happens both for a killed holder whose slot still reads as held and for a lock that lingered on a slot that reads as free.

The fix is to ask `others_hold_devices()` before reading the slots. While this process holds the table lock, no other process can take a slot, so a slot lock held elsewhere can only go away, never appear. If someone held a device before the read, the answer "wait" stays right. If nobody did, nothing can change that. The error still belongs to the case where only this process holds devices, since those would never come back. Re-checking after the read doesn't close the gap; it only moves it.

Testing this needs the release to land exactly between the slot read and the decision. Sleeps would be flaky. I want a hook in `gpu_table` that the reservation calls, when set, right after reading the slots under the lock. It stays null outside tests. It is a plain function pointer, so the test passes the holder, the signal and the exit status through statics rather than captures.

The test runs two cases from a table where slot 0 is free. In one, a child holds a device and the hook kills it with SIGKILL. In the other, a child locks slot 0's bytes and the hook tells it to exit normally. Each case checks that the reservation raises no error and takes device 0. It also checks that the hook really fired, since the holder pointer is cleared, and that the child ended the expected way. The hook is reset to null afterwards.